Stations are drawn part by part, one draw per part and per group, and that is slow for stations with many parts. The plan is to draw a station's fixed parts from shared buffers in far fewer draws. The catch is texture setup: the only code that sets the texture stages reads them from a polygon record and its model, and a batched draw has neither. Batched draws must set exactly the same stages as per-part drawing, so that a station looks the same either way. Per-part drawing must not change.

Today rn_set_textures does everything from the poly and its model. If the model has no texture, or the poly is marked untextured, it empties stage 0 and returns, leaving stage 1 as it was. Otherwise it takes the override texture when there is one, or the model's texture, and sets it on stage 0. A failure there is logged under "rn_render_poly". Stage 0 then modulates over the diffuse colour at the poly's texture address. A second texture, if there is one, goes on stage 1 modulating the current result; with no second texture, stage 1 is emptied.

A station batch knows its texture, any second texture, and the address mode, but it has no RNT_poly to hand over. I could build a fake poly and model for each batched draw. That is fragile, because rn_set_textures reads several fields off them. Instead I will move the stage logic into one function that takes the texture, the second texture and the address. rn_set_textures then only decides which texture applies: none when the model has no texture or the poly is untextured, otherwise the override or the model's own. The batch code calls the same function, so both paths set stages identically by construction.

The edge cases have to hold exactly. A null texture still empties only stage 0 and leaves stage 1 alone; the header comment must say so, since a batch caller could otherwise expect stage 1 to be cleared. Computing the chosen texture before the null check is harmless, because it only picks a pointer and does not dereference it. The error log keeps its existing tag and text. The declaration belongs in the shared render header next to the other draw helpers, so the station batch file can reach it.

The test should draw a station with parts from every group both ways, batched and part by part, and capture every triangle in world space. For each triangle it records the bound stage-0 texture, cull, z-write, blend and material. Every triangle from one way should have a match from the other with the same states and positions and normals within a small tolerance. The batched way should also use fewer draws. Existing station tests should keep reporting no errors.